A camera's replay memory only ever grows. Once any control asks to keep the last seconds, through replay seconds or through the seconds before a motion in motion recording, the memory stays that large even after the control changes its setting, stops recording or closes. It is freed only when the stream goes. Memory should follow what the open controls actually ask for. The kept seconds should still survive a quick change of view.

Today KeepReplay calls source->Replay().Keep(seconds, bytes) only when replaySeconds is above zero, and StartRecording makes a second call of its own for recordBeforeMotion. Keep takes the max of the old and new values, so nothing ever lowers keepSeconds or keepBytes. Setting replay seconds back to 0, ending a motion recording, or a display leaving all leave the memory held. With the replay memory now tracking one ask per asker, I pass the display slot as the asker. KeepReplay then always states this control's whole need: the larger of replaySeconds and, while motionRecording is set, recordBeforeMotion. A zero tells the memory to drop this control's ask. That is why it no longer returns early when replaySeconds is 0.

StartRecording should not call Keep itself. It should create motionRecording first and then call KeepReplay, so the before-motion seconds are counted. EndRecording resets motionRecording and calls KeepReplay again, which drops back to replaySeconds alone. The slot check stays: with no slot, or one that has ended, nothing is asked for, since a stream about to open asks when it opens. When a display leaves, CameraSource should hold its ask for the linger time so that a new view finds the seconds still kept. A test should show the memory staying up shortly after the asking control goes, then falling back to its old size, while a tile of the same camera keeps drawing.